When two planners edit the same kelo (trip), whichever one saves last silently overwrites the other's work. Saving should detect that another planner saved a kelo after this window read it. It should hold that kelo back, tell the planner, and let them discard or reload it.

The database-backed data class, KeloDBDataClass, is today a KeloDataClass, a KeloTransactionClass and a KeloSelectableDataClass. Nothing in it reports a per-kelo version, so the cached edit buffer cannot tell whether a row changed under it. A new KeloVersionedDataClass interface carries GetKeloVersion, ClaimKelo (which takes a number and the version that was read) and ReloadKelo. I make the DB class implement that interface rather than adding version calls to KeloDataClass itself. That way, sources that don't track versions are not forced to fake it.

ReloadKelo is an empty body here, because this class caches nothing and every read already goes to the database. GetKeloVersion and ClaimKelo need a version column, and that probably comes from the schema upgrade now run when the database opens. ClaimKelo should compare the version and bump it inside the current transaction. Tests should pin down three things: a claim with a stale version fails and the kelo is reported as changed by another planner; a claim with the current version succeeds and increments the version; and a kelo that did not exist when it was read is handled consistently.